When a write to the USB master times out partway through, the request is treated as if it never left. Some or all of the telegram may already be on the line, though, and the master can still answer it. That late reply, or the leftover partial frame, then gets read as the answer to the next request or garbles the start of the next frame. After a timed-out write, the next exchange needs to begin clean: the line should be settled first, and any reply the master may still send for the interrupted request should be expected and discarded rather than mistaken for a fresh answer.

Right now `usbSendTMGdata` settles the line, passing along whether it is marked unsettled, clears that mark, and calls `write` on the handle. If `write` raises, the exception goes straight up and nothing is recorded. In `exchangeOnLine`, the request is counted as owed a reply only once `_sendTMGdata` has returned. From that point the local `owe` lambda adds it to `owed.sends` whenever the wait ends without its own reply. If the send itself throws, the master's owed state stays untouched. A write that timed out may still have delivered part or all of the bytes, so the next exchange can read that answer as its own reply.

Two things follow, and they sit at different levels. In `usbSendTMGdata` I wrap the `write` call. On any Python error I call `markUnsettled(self, true)` and rethrow, so that whatever the master says in response to the partial frame is settled away before the next frame begins. In `exchangeOnLine` I catch the error from `_sendTMGdata`. Only when it matches `serial.SerialTimeoutException` do I load the owed state with `transport::loadOwed`, add this request, store it back, and rethrow. I limit owing to the timeout case because other errors, such as a closed port, probably mean nothing went out. Marking the line unsettled is cheap, so it applies to every error. Owing a reply that never comes would make later exchanges wait on a phantom; how expiry of owed sends treats that case still needs a look.

The body of the `owe` lambda is the same work I now need outside the lambda's scope, where no `owed` exists yet. So I pull it into a free function `oweReply(call, owed, request)`. It computes the request key, calls `transport::owed::add` with the monotonic time, command, port (or -1), and request view, and sets `owed.changed`. The lambda then just forwards to it, so both paths record an owed send the same way.

A test should do two things. First, make `write` raise `SerialTimeoutException` and check that the exception still propagates, that the line is marked unsettled, and that one owed send with the request's command and port is stored. Then feed the late reply and check that it is dropped by the next exchange rather than returned. A second test should raise some other error from `write` and check that nothing is owed but the line is still unsettled.